The message pump's idle tick always sleeps for a fixed 1 ms. A screen at rest therefore wakes the process about a thousand times a second and burns CPU for nothing. I want the idle wait to last until the next piece of due work: a queued message, a due task, a frame of an invalid screen, or a hover. The wait must stay short enough that events no clock predicts are still seen promptly.

Today Idle runs sound and tasks, then calls mSleep with a constant 1 ms. On the window-manager side, UpdateFrame works out the frame interval inline. The interval is full rate when the window is active or hosted and slower otherwise. A frame is due once the modular timer difference from mLastFrameTime reaches that interval. The pump needs to ask the manager how long it can wait. I pull the interval choice into FrameInterval so that UpdateFrame and the new query use the same rule. TimeUntilIdleWork returns 0 when mQueue holds messages. Otherwise it starts from the top modal's TimeUntilTaskDue, or kNeverDue when there is none. A frame only counts when mDirty is set and no movie is shown. In that case the result is the remaining part of the interval, and 0 once it has elapsed. That keeps the subtraction from going negative, and the unsigned arithmetic survives the timer wrapping round.

This needs task lists to report when they are due, skipping tasks pending removal, and the modal window has to pass that through. The pump then takes the minimum of its own task list, the manager and the hover tracker, and clamps it between 1 and about a frame's time. The upper bound covers things no clock predicts, such as notices from other threads. Where SDL can watch the connection (x11, wayland), it waits on events instead of sleeping. The tests should pin down that an empty list never comes due, that the earliest task wins, and that overdue gives 0. They should also check the idle sleeps for nothing to do, a near task, a far task and a pending hover.